Several dialog construction functions have drifted out of the project's formatting style. Some `namedControl` calls run past the column limit. Others use continuation indents left over from a longer function name. A few include blocks are not sorted. The code should match what the formatter produces, so later changes show only real edits and the format check stays clean. Behaviour must not change.

In TForm8::buildControls the two `namedControl<QPushButton>` calls for Button1 and Button2 each sit on one line that is longer than the column limit. In the label loop, the continuation arguments are aligned to a column that no longer matches `namedControl<QLabel>(`, probably because the helper was renamed and the call was never reflowed. The sibling dialogs have the same drift. In TForm9 and TForm10, arguments hang at an indent that suits a longer name. Some short calls are broken across lines even though they now fit on one. The `Dialogs.h`/`Controls.h` includes are out of alphabetical order.

I'll run the formatter over these files rather than touch each line by hand. That way every call lands where the tool would put it, and the next format check passes. For long calls it breaks after `=`, breaks the argument list and aligns it to the open paren, or breaks right after the open paren, whichever fits. Nothing semantic changes. Argument values, geometry rectangles, strings and the loop over `labels` all stay the same. Swapping the include order is harmless only if neither header relies on the other being included first, which is worth a quick look.

No new test is needed. The build plus the existing format check is what confirms the change.